The hole bridge that fills sections across holes only works if its sections are asked for one after another, in the order they are made, and that order must run steadily ascending or descending. Callers cannot bridge sections in any other order, nor call it again for a section already done, because each call moves shared state on. Sections along columns are also slow, since each point is read down a column. I want any section of the family bridgeable at any time and in any order, with the same results as today, and a memory estimate that stays right.

Right now TQsHoleBridge works in two halves. The constructor sweeps from the far end of the raster back to the first section and stores, for each hole cell of each section's line, the nearest filled point after it (RAfter). The nearest point before it is not stored. Bridge builds it on the fly in FBefore and FBeforeDepth, reading lines up to the current section and tracking FRead and FStarted. That makes Bridge non-const and order-bound. FDir is also guessed only from FLines.front() and FLines.back(), so a line list that is not monotonic gives wrong neighbours. For columns, Filled and Depth index FFilled(k)[aLine], which jumps across rows for every cell.

I will move all the work into the constructor and make Bridge const. I sort and dedupe the lines into FUnique. For each distinct line, I keep its hole cells in FCells, with FCellsAt as offsets, each holding both the nearest point before and the nearest point after across (RAcross). For rows, one pass down the raster fills the before side and one pass up fills the after side. For columns, I sweep each row left and right once, so memory is read in row order. After that the constructor no longer needs the filled and depth rows, so I drop FFilled and FDepth. I also drop FDir, because sorting removes the need for a direction. Bridge then maps aIndex through FLines to its distinct line and reads that line's cells.

Each stored cell now carries five int32 fields instead of three, so kCellBytes goes from 12 to 20. Whatever sizes memory or chunks work from this constant probably needs a look, because the estimate grows. The header comment must stop promising an ascending or descending order.

Edge cases to cover: an empty aLines; duplicate lines, which now share one cell block naturally; and hole cells with no point on one side, left out when there is none before and stored as -1 when there is none after. Those must still behave as before, so probably no bridge happens there. A test should check that bridging every section gives the same vertices as the old in-order results, for both rows and columns. It should also check that shuffled, descending and repeated calls give the same output, and that lines at the raster edges are handled.